The channel panel, the settings sections and the pairing panel are meant to look like the same card, but each one builds its own frame style. They can quietly drift apart. I want one shared card look that all three screens use.

Today the channel panel keeps a file-local `kCardLook` constant. `settings_card` and `pairing_dialog` each build a `FrameLook` field by field with 20 px margins, `palette::window_fill`, `palette::stroke`, rounding 14 and full width. Neither of those two sets the stroke width, so they use the struct default. The channel constant sets it to 1, and I should check that the default is also 1 so nothing shifts visibly. Because the style is copied three times, any tweak has to be made in three places.

I'll move `kCardLook` into the frame header as an `inline constexpr` next to `FrameLook`. That header then has to include the palette header. The channel file drops its local copy, and the other two call `show_frame(kCardLook, ...)`. I considered a `card_frame` helper, but a shared look value keeps `show_frame` as the only entry point. The theme test probably should compare against literal hex colours and a literal size of 14 instead of the palette constants, so it pins the actual values.